When a chart cannot be saved, for example as a PNG into a folder that does not exist, the program only says "Sorry, but I couldn't write …" and never says why. The user can't tell a missing folder from some other failure. The message should name the cause, for instance that the file's folder does not exist. The tests that write fixture files should also stop ignoring write failures, so a setup problem shows up where it happens and not later as a confusing assertion.

Today the file helpers answer only yes or no. WriteFileAtomically returns a truth value that callers such as ReportPreview::SaveCsv test and then drop, and SavePdfFile returns a bool. NotWrittenMessage is therefore built from the path alone. The charts test only checks that the message starts with "Sorry, but I couldn't write ". The cause of the failure is lost at the helper boundary, so no message can report it.

My plan is for the helpers to return a result that carries the error kind and the path: a FileResult from writes, and a FileValue from ReadWholeFile. NotWrittenMessage then takes that result and appends the cause in parentheses. I don't want to add a separate errno lookup at each call site, because the helper already knows what went wrong. SavePdfFile has to pass through the result of the final write, or of reading the scratch PDF. A scratch directory that isn't valid, or a print job that fails, has no more specific cause, so it maps to a generic "other" error. ReadWholeFile gains a byte limit: a generous constant for PDFs, kMaxScoreFileBytes in the window test. The chart save path probably needs the same treatment, which I still need to check.

The tests must pin down that saving to home/missing/chart.png ends with "chart.png (its folder does not exist)." That fixes both the wording and the fact that the path comes before the cause. Every WriteFileAtomically setup write in the tests now goes through QVERIFY. The benchmarks call SkipWithError("cannot write") instead of timing against a missing file. Any other caller that treated the old bool needs a look to be sure it still compiles and behaves correctly with the result type.